The packer's table of screen pictures is named and documented in a way that mixes a picture with its part in a screen. The names should say that each entry is a picture's role in its screen, so that title and board packing read clearly, with no change in output.

Right now PackScreen takes a span of pack::Picture, and Pack calls it twice, with pack::kTitle and pack::kBoard. Each entry holds a png, a bmp, keyed and ditherable, and the first entry of each group supplies the screen's palette. The header is renaming the struct to pack::Role and the tables to kTitleRoles and kBoardRoles. It is also moving the comments onto the fields. The new comments note that a keyed picture is never ditherable, because strokes keep their black. The fields and their values stay as they are, so this file only has to follow the new names.

I keep the parameter name "pictures" in PackScreen, because the body still treats the entries as pictures to read and place. Renaming that parameter would spread the change for no gain. Nothing in behaviour changes. The title still packs napis and kurzor1, the board still packs brko, brki, tekstura and kurzor2, and the order stays the same, so the palette picks are unchanged. I should grep for other users of the old names, probably in tests, and update them too. The existing pack tests should pass with no edits.